When a model stores a PRELU slope as a half-precision constant, files put its DEQUANTIZE between the convolution and the PRELU. In that case the convolution and the PRELU do not fuse into one step. They should fuse, as they do when the slope is already a float constant.

Today prepare_operators walks the operators once, in file order. Each one is prepared as it comes, unless it is marked absorbed. A DEQUANTIZE of a constant is placed just before its first reader. If that reader is a PRELU that follows a convolution, the dequantized slope is not yet known to be constant when the convolution's fusion is decided, so the PRELU probably stays a separate step. I could teach the fusion logic to look ahead past such a DEQUANTIZE. It seems simpler to fold every DEQUANTIZE whose single input has data before the main pass. That makes all such constants visible at fusion time, and each folded operator is marked absorbed so the main pass skips it.

To do this I split the per-operator work into prepare_one. It keeps the same failure messages. An error inside the early pass should still name the right operator index. The test builds conv, then a DEQUANTIZE of a two-element half constant, then PRELU, in that order. It expects a graph with exactly one step.